Closing the link and reopening it forgets any answer the device still owes. If a command's wait ended early (Escape, its bound, a stop) and the same port is opened again, the device's late answer arrives unexpected and gets mixed into the next exchange. An owed answer should survive a reopen of the same port. It should be dropped only when a different port is opened or the line has gone away.

Today `Port::Open` calls `zalegla_.reset()` unconditionally, and `Release` does too, on the grounds that nothing comes over a closed link. But the device on the other end doesn't know we closed. When the same port comes back, its late answer is still on the way, and the connection needs to drain it before its probes. So I'll remember the last opened path in `sciezka_`, kept after a close. In `Open` I reset the owed answer only when the new path differs. In `Release` I reset it only when `Rozlaczone()` reports a hang-up, because a device that went away owes nothing. I'll expose the path through `Sciezka()` and update the header comment on `Zalegla`.

Pseudo-terminal names get reused, so a test peer taking an old name must clear what was owed to the earlier line. The test should pin down four things: the answer is kept across close, it is kept on reopening the same port, it is dropped when another port is opened, and it is dropped on close after a hang-up.